The piece-value settings work as one call that takes percentages for four pieces at once, and each call scales from the built-in values. That means every piece's setting has to be given together. It also leaves it unclear what happens when a setting is repeated, negative or very large. I want each piece scaled on its own, with repeated settings compounding on the current value. Negative percentages should count as zero, and huge ones should be held to the 32-bit range. A bishop that ends up tied with the knight should stay one point above it.

Today `scale_piece_values` takes four percentages in one call. The test shows that it scales from fixed base values. Calling it with 100, 100, 100, 50 puts the queen at 627. Calling it again with 100 for the queen brings it straight back to 1255. So a later call replaces an earlier one instead of building on it. It also handles the knight/bishop tie as part of the same call: with the knight at 101 percent, the knight becomes 402 and the bishop 403, the bishop in both `piece_value` and `see_value`. Since every call needs all four numbers, settings that arrive one piece at a time don't fit this shape. Nothing in the test says what a negative or oversized percentage does.

I'm splitting this in two. `scale_piece_value(index, percent)` scales the current entry of both tables for one piece. A separate `part_bishop_from_knight()` applies the tie rule once, after all the settings are in. Scaling the current entry means repeated lines compound, so two lines of 50 take the knight from 399 to 199 to 99. Rounding is truncation: 99 percent of a 402 bishop gives 397, and 101 percent of a 399 knight gives 402. I keep the tie step out of the per-piece scaler on purpose. If it ran on every line, a bishop might get nudged up on an intermediate value that a later line then changes. Running it once at the end means it only looks at the final pair. It fires only on an exact tie: at 397 against a knight of 399 it does nothing, and when the knight is cut to 99 the bishop keeps 402.

For the edges, a negative percentage is treated as 0, so the value becomes 0 in both tables. A huge percentage such as 2000000000 has to be multiplied in a wider type and clamped to INT32_MAX, not left to overflow. The king's `see_value` entry (index 6, 9999) must come through the tie step unchanged. Wherever the old four-argument function is called, the callers probably need to move to per-piece calls followed by the tie step. That still needs a look.

Because scaling now compounds and there is no built-in reset, the test saves both tables and restores them between cases. At the end it checks that the bare-king position evaluates to 1356 again, which confirms nothing leaked. The test should pin down compounding, the truncated values, the tie rule both firing and not firing, the clamping at both ends, and that the queen at 50 percent gives an eval of 627 + 100 + 1.